Several test fixtures that need a legacy GL context each repeat the same per-suite and per-test boilerplate. That boilerplate covers creating and destroying the context, making it current, resetting the guest, and draining stale GL errors. The copies have already drifted: one tracks whether setup succeeded, others assert inside setup. The pass-through test fixture should use a single shared approach so the suites behave consistently.

Right now PassThroughTest derives straight from ::testing::Test. It holds its own static th::LegacyGl gl and a context_ok flag. It creates the context in SetUpTestSuite at kSize by kSize, which is 32, and destroys it in TearDownTestSuite. Its SetUp asserts context_ok, makes the context current, resets th::guest(), and loops on glGetError until it returns GL_NO_ERROR. The extension command and client array fixtures carry nearly the same code, but under the name gl_ and with ASSERT_TRUE inside SetUpTestSuite. I'm moving all of them onto a shared LegacyGlSuite template, parameterised by size, from legacy_gl_fixture.h. Each fixture then just calls LegacyGlSuite::SetUp() and keeps its own extras.

For this file, the size has to be a namespace-scope constant so it can serve as the template argument. kSize stays an alias of it, so existing uses inside the class should keep working. SetUp still clears trace_current_buffer and inside_gl_begin after the base setup. The tests should show that a missing context still fails each test loudly, and that stale GL errors don't leak into assertions.